When a page's renderer crashes or is killed, the view is left showing an empty page with no explanation, and the window can still look busy loading forever. People need to see that the page stopped and be able to reload it themselves. No reload should happen on its own.

Right now QtWebView sets up its ViewWidget and ViewPage without paying any attention to renderer termination. Busy() returns true while requested, loading or page->isLoading() holds. If the renderer dies mid-load, the engine may go on reporting isLoading(), so the window shows a load that never finishes over a blank page. The widget is getting a stopped-page overlay that appears on abnormal termination and is withdrawn on loadStarted. Here I only need to start watching the renderer once the page is set. I then route the overlay's ReloadClicked to QtWebView::Refresh, so the reload counts as the person's own, the same as the window's Refresh.

I also make Busy() ignore isLoading() while the stopped page is showing. The requested and loading flags stay in the expression exactly as they are. I deliberately skip any automatic reload: a page that keeps crashing would use up renderers without end. Tests should pin down three things. After an abnormal termination mid-load, Busy() should be false. A normal termination should show nothing. Clicking reload should go through Refresh, and the overlay should be withdrawn when the load starts.